The checks that refuse a path-based call are written twice: once for synchronous calls and once for starting a call on the pool. They cover a store that is null or not initialised, a null path, and a path that climbs above the store root. Each copy has its own message text. The two should always refuse the same things with the same wording, from one definition.

Today `prepare` checks three things in order and fails the context with 3004 and a sentence for each. The three checks are whether `ctx.store` is connected, whether `raw` is null, and whether `StorePath::parse` rejects the path. `startProblem` repeats the same checks with its own copies of the strings. Any change to one copy can drift from the other. I want one function that decides which refusal applies, in that fixed order, and normalises the path when nothing refuses. A second function will map each refusal to its wording. Both call sites will use these. A boolean plus text would not do, because the asynchronous message names the raw path only when the path itself is at fault. So the caller needs to know which refusal it got, and an enum gives it that. `prepare` keeps its current message shape, with op and raw (or "" when raw is null), and passes the looked-up text to `fail`.

One edge case: `startProblem` used to check the store once before looping over the paths. Now the store is checked on each path. A store call with an empty path list would therefore no longer be refused for an uninitialised store, and I need to confirm that every store call passes at least one path. Tests should pin down three things. First, the order of precedence: an uninitialised store with a null or climbing path reports the store. Second, the exact message text on both the synchronous and the asynchronous path. Third, that the raw path appears in the asynchronous message only for the climbing case.